Host audio sent over UDP to a shield can lag by up to about half a second, because up to 32 packets are queued before the oldest go. Losses that happen within the report interval of an earlier report are never told if no later loss follows. A host that sends only oversized datagrams writes an overflow error line for every one of them, at its own pace. I want a shorter, steadier delay from the shield's audio queue, and every loss told at most once per interval but never forgotten. The overflow error should be told once per call, then at most once per interval.

Today `queueBlock` wraps each 512-byte block in a long packet and calls `appendBounded(packet, queueLimit)` on a `DataTransmission`. The number of packets pushed out comes back to the reader, which adds it to its own `dropped` count and to `counters->audio_dropped`. With `queueLimit` at 32 that is about half a second of audio. `reportDrops` compares `dropped` with `droppedReported` and returns when a report was made less than `dropReportIntervalMs` ago. Nothing calls it again later, so a loss that falls inside that window stays untold until some other drop happens, and that may never come. The overflow branch in `writeBufUDP` prints its error line for every oversized datagram, however often they arrive.

To keep the delay short and steady I am moving the reader to an `AudioQueue` built around a jitter buffer, and setting `queueLimit` to `JitterBuffer::hardLimit`, about 200 ms. The reader then only `push`es. The queue decides what to let go, and it does so in the transfer thread as it takes packets. So the reader no longer learns the number of losses at push time. `droppedPackets()` asks the queue through `letGo()`, and the local `dropped` field goes away. The queue is built with the link counters, so it probably counts `audio_dropped` itself. I still need to check that in `AudioQueue`, because `queueBlock` will add only `audio_blocks_in`. In `udpStop` I call `endCall()` in place of `clear()`, under the stream mutex.

Because losses now happen in another thread at its own pace, `reportDrops` cannot simply give up when the interval is not over. When a new loss is waiting and the last report is too recent, it starts a single-shot `reportLater` timer for the rest of the interval. That timer runs only if it is not already active, so a burst does not restart it over and over. When no report has been made yet, the elapsed time counts as the whole interval, so the first loss is told at once. `udpStop` calls `reportDrops` after it releases the mutex, so losses at the end of a call are told or scheduled rather than left waiting for the next call.

For the overflow line I keep a `QElapsedTimer` named `overflowTold`. It is invalidated in `udpStart` only when a real start happens, meaning the reader is not listening and no bind retry is running. The first oversized datagram of a call is told, and later ones only once the interval has passed since the last line. The datagram is still discarded and still counted in `audio_dropped` every time, so the counters stay exact while the log stays calm. I am using the same interval for both kinds of message and making it settable with `setDropReportInterval`, kept in `dropReportMs`. Tests can then wait one second instead of five, and the fuzzer can set it to the largest int to mean once a call.

The header comment should say that the queue's jitter buffer keeps the delay short and that let-go blocks are told at most every few seconds. The fuzz model has to change to one overflow line per call, so it needs an `overflowTold` flag that stop clears. In the test fixture, `counters` has to be declared before `queue` so it is built first.

The tests should pin down the following. A second oversized datagram in the same call raises `audio_dropped` by its blocks again but adds no console line. In the burst test, 12 packets are let go and the first report comes at once. A second line then comes after the one-second interval with no further traffic, reading ": 4 packets dropped". `counters.audio_dropped` ends at 12, which shows the queue's counting reaches the status record.